The simulator treats passing the processor from one process to another as free, so its schedules cannot show what context switches cost. I want to be able to give a whole number of time units charged for each switch, zero included, for the classic policies, and have the figures account for it. cpusched's own rule should not accept a cost. A bad value must be refused as the quantum is: digits only, nothing empty, nothing past 2147483647. Asking for no cost at all must still give exactly today's results.

Today a Policy carries an entry from the policy table and a quantum, which is 1 for a policy that takes none. parse_quantum accepts only digits. It rejects empty text, values above 2147483647 and values below 1. parse_policy builds a Policy from a name, or from a name followed by ":Q" for an entry that takes a quantum. Nothing in this file says anything about switching, and each table entry says whether it takes a quantum and whether it is preemptive.

A switching cost is read much like a quantum, with one difference: 0 is a meaningful value. Copying parse_quantum would duplicate the digit loop and the overflow check. Instead, I'll move that body into a file-local parse_whole that takes the smallest accepted value. parse_quantum then calls it with 1 and parse_switch_cost calls it with 0. That keeps the two rules from drifting apart, and parse_quantum behaves exactly as before.

Which policies accept a cost should be data in the table, not a test on the name somewhere else. So each PolicyEntry gets a switches_at_a_cost flag. It is false for "cpusched", whose rows are its own rule, and true for fcfs, sjf, srtf, rr, ljf, priority and preemptive-priority. simulate can then assert that a cost only reaches an entry that allows it, and the option parsing and --help can read the same flag.

Policy gains an optional switch_cost. An empty optional means no cost was asked for, which is different from a cost of 0. With 0 the policy runs through the same path as with no cost and still reports the switching total, which comes to 0. with_quantum and parse_policy never set a cost, so I'll have them spell out std::nullopt in each braced construction. That way every place that builds a Policy states all three members, and defaulted equality compares the new one as well. The cost itself comes from its own option, not from the policy name.

Elsewhere, the Listed and Counted function types take the cost, and each policy's implementation has to honour it. The counted shortcut only handles a cost of 0, so simulate has to fall back to the listed path whenever the cost is nonzero, and count_round_robin can assert that. A large cost can push finish times past 2^63 − 1. A bound check in simulate should refuse such a table with an Error rather than overflow. It can bound the span by arrivals, execution times and the most switches the policy could make. The switching total on the Trace is the cost times one less than the number of dispatches. The command-line option, its help text and the documentation page probably need updating too, and I'll check them.

Tests should pin down parse_switch_cost accepting "0" and "2147483647" and rejecting "", "-1", "1a" and "2147483648". They should also check that parse_quantum still rejects "0". The flag needs a check that it is false only for cpusched. Finally, every policy that allows a cost should be run with costs 0, 1 and 3 against the reference model, so that with a cost given each one still follows its rules.